The page browser always lets a page read every file in its base folder. Hosts cannot narrow this to one subfolder, and they cannot replace the extra readable folders once added. This matters for hosts that must limit page file access to a single folder inside the base.

Right now loadHtml resets the interceptor's folders to the canonical base folder and then appends each entry of m_extraFolders. addAllowedFolder only appends, both to m_extraFolders and to the live interceptor list. So the base folder is always readable, and extra folders only ever grow. A host that wants the page to read only one folder inside its base has no way to ask for that. I'll add a flag, m_baseReadable, default true so current behaviour stays the same. loadHtml will consult it when seeding the list. A replacing setter will rebuild the interceptor list from the base (if readable and known) plus the new folders.

One edge case is that the setter can run before any load, while m_baseFolder is still empty. So I skip the base entry then, rather than canonicalising an empty path. Turning the flag off only takes effect at the next loadHtml or setAllowedFolders. It does not rebuild the current list, and that is worth documenting or testing. Tests should pin down three things. With the flag off, files in the base are refused but files in an allowed subfolder load. setAllowedFolders drops folders added earlier. The default still allows the base.